In the history list, long entry previews are cut at a fixed length. The cut can fall inside a character, leaving half an emoji or stripping the accent from a decomposed letter. Previews should stay within the same length limit but only ever end at a whole character.

The preview text for a history entry is probably shortened by taking a fixed number of UTF-16 code units, 90 judging by what the test expects. That counts code units, not characters. A cut at position 90 can split a surrogate pair such as 😀, leaving a lone high surrogate. It can also keep an "e" and drop the U+0301 combining accent after it. I could check only for a trailing high surrogate, but that misses combining sequences. So I'll look for grapheme-cluster boundaries, probably with QTextBoundaryFinder, and cut at the last boundary that still fits within 90. A cluster that crosses the limit is dropped whole, never squeezed in.

The test in this file calls HistoryListModel::preview directly on plain strings, so that entry point has to be reachable from the test, which still needs a look. The test should pin down these edges:
- exactly 90 ASCII characters pass through unchanged;
- 95 become 90, with no ellipsis added;
- 89 letters followed by a decomposed é lose the whole é;
- 89 letters followed by an emoji lose the whole emoji;
- 88 letters plus a decomposed é fit exactly, so the accent is kept.